Tapping a bright star on the sky chart gives the wrong information. If the selection list has a row at that moment, the info text describes that list record instead of the star that was tapped.

The tap should describe the star itself: its catalogue name, then Ra, Dec, Alt, Az and its B‑V colour. Tapping a Messier record from the list should still work as it does now, making that object the current one along with its list position.

This matters because the tap info is how users identify what is under their finger on the chart.

When a tap lands on a bright star, FindBrightStarAt calls SelectChartObject(ref, -1) to get a row, makes the star the chart view's object, and then stores that row in selectionList.currentPosition. The row is also used to place the selection pixel on the matching record. The info display probably checks the selection position first. When that position is zero or more, it treats the tap as a list record and describes the record, not the star. So a star tapped while the list holds anything can be reported under the wrong name and data.

The narrowest fix is in FindBrightStarAt: set currentPosition to -1, since a star is described from its own place and not as a list record. It should keep using the row only for SetSelectionPixel, so the record's pixel still updates. I could instead teach ShowChartTapInfo to ignore the list position whenever the current object is a star. That would spread the special case into the display code and leave a misleading position behind for any other reader of currentPosition. Fixing the value at its source seems cleaner. Genuine list taps, such as a Messier record found by its pixel, must still set a real position, and I need to confirm that the record path is untouched.

The test builds a sky map at zoom 2 with a list holding one record (list position 5), and a bright star at 100,100 whose colour word encodes class 3 with magnitude 0. After FindNearestChartObject it should pin down:
- the current type is 30 and ChartSelectionPosition is -1;
- the text starts with CatalogPrefix(28) followed by "1";
- the Ra, Dec, Alt and Az lines are present, along with "BV  0.3".

It then turns the record into a Messier entry with objectIndex 30, puts its pixel at 60,60 and taps there. The position should be 0, and ShowChartTapInfo should leave currentObject with listPosition 5 and number 31. The display writes into txtBuffer, so the fixture allocates that buffer when it is missing and frees it afterwards.